The zlib-only benchmark always inflates with zlib's check value computed. The decoder's own zlib stream is about to stop computing that value, because it is only compared at a stream's end and an ended stream is treated as a failure anyway. The benchmark then no longer measures what the decoder does. I want it to report both the checked and the unchecked inflate costs, so the decoder's floor, and what the skipped check saves, can be read directly.

Today BM_InflateOnly sets up a fresh z_stream on each iteration with inflateInit. It inflates the stored ZRLE bytes, minus their 4-byte length prefix, through a 32 KB window, and reports bytes processed along with an inflated_bytes counter. The decoder's inflater will now call inflateValidate(zs, 0) right after inflateInit, so the benchmark's "zlib alone" figure stops matching the decoder's stream. I don't want to simply switch the existing benchmark to unchecked. Keeping the checked run shows how much the adler computation costs per byte, and that is the point of the decoder change.

So I'll move the body into a helper, inflateOnly(state, check). It calls inflateValidate with 0 right after inflateInit when check is false. BM_InflateOnly passes true and a new BM_InflateOnlyUnchecked passes false, both registered for args 16 and 32 in milliseconds like before. The comment above the helper should say why unchecked mirrors the decoder: the value is only compared when a stream ends, and the decoder refuses an ended stream. The inflate loop, the bytes-processed math and the counter stay untouched, so the two runs differ only in the check. There is nothing to test beyond the benchmarks building and running. The decoder tests should already cover correctness of the unchecked stream.